The test helpers don't follow the project's naming style. The shared gateway test fixture and the dev gateway handle expose lower-case accessors: `cfg()` for the config directory, `base_url()` and `port()` on the gateway. A few per-suite helpers such as `log_path()` and `pins()` do the same. Everything else these tests touch uses capitalised names: `RunResult::Status`/`Out`/`Err`, `RunOptions::Args`/`Env`, `TempDir::ReadFile`/`Mode`. Rename these accessors everywhere so test code reads consistently and new tests don't copy the odd style. No test should change in what it checks.

Today the REPL tests reach the config directory through `cfg()` and the dev gateway through `gw_.base_url()` and `gw_.port()`. The init, commands and key-command suites do the same. Their own helpers follow suit: `log_path()` in the commands fixture and `pins()` in the key-command fixture. Around them, the testing support uses capitalised names throughout, such as `RunCorvane`, `RunResult::Status`, `RunOptions::StdinData`, `TempDir::ReadFile`, `TempDir::Mode` and `WritePrivate`. The mismatch is only a naming inconsistency with no behaviour behind it, but each new test copies whatever it sees nearby.

The fix is a mechanical rename: `cfg()` becomes `ConfigDir()`, `base_url()` becomes `BaseURL()`, `port()` becomes `Port()`, and the suite-local helpers become `LogPath()` and `Pins()`. I'm choosing `BaseURL` over `BaseUrl` because the settings struct already has a `BaseURL` field, which `Expected()` in the init fixture assigns from the gateway. Matching that spelling keeps the two side by side without a visual clash. `ConfigDir` reads better than a capitalised `Cfg`, and it says what the value is: the directory passed as `CORVANE_CONFIG_DIR` and as the first argument to `RunCorvane`.

I considered keeping the old names as thin forwarding aliases to make the change smaller. That would leave two spellings live, and the inconsistency would never finish going away. Since every caller is test code inside the project, renaming outright and updating all call sites in one go is cleaner. The compiler will flag any call site I miss.

What has to change beyond these test files: the declarations themselves. These are probably in the shared `GatewayTest` fixture and in the `DevGateway` class in the testing support code, so I need to find and rename them there. I also need to search for other suites that derive from `GatewayTest` or build a `DevGateway` directly, as `ReplModelsChoiceTest` does with a local `gw`. Those call `Port()` and `BaseURL()` on a stack object, not through `gw_`, so a search limited to `gw_.` would miss them. `dir_` and `gw_` keep their member names. This is about accessor functions, not fields.

Edge cases are few, because nothing observable moves. The strings built from these accessors must come out identical. One is the faults URL assembled from the loopback address and `Port()`. Others are the `history.json` and `known_keys.json` paths, and the pinning message that embeds the base URL. Expectations that compare stderr against text containing the gateway URL must still match byte for byte. I should take care not to touch those literals while doing search-and-replace. Comments mentioning the old names, if any, should follow.

For testing, no new test is needed. The existing suites are the check: they should build and pass unchanged. That shows every call site was updated and the renamed accessors return the same directory, URL and port as before. In particular, the file-mode checks on the config directory should still pass, along with the pin-file comparisons and the history-path existence checks. A clean build with no leftover references to `cfg(`, `base_url(` or `port(` on the fixture types is the remaining confirmation.